The tracking and accuracy harnesses each compute their own "best possible" oracle pose, and they do it in different ways. This makes their oracle figures hard to compare. The accuracy table also averages oracle errors over every view, while the library's errors cover only the views it matched. The walk's sway is fixed at ten degrees. I want one consistent oracle, like-for-like comparisons, and sway that each walk area can set.

In this file, scoreOutcome gets its oracle position error from a local oracle(scene, view) that returns a PoseOutcome. The accuracy harness builds its own rays and targets, skipping spurious markers, and calls refinePose from the true pose. Two separate implementations like this will probably drift apart. I'll move both onto a shared fitOraclePose(frame, markers, truePose, 0.0) from simulation/PoseOracle.h, which returns an OracleFit with converged and a double position. Both sides then measure the position error the same way. The local oracle helper in this file probably becomes unused and needs a check before I drop it. In the accuracy code, I'll move the oracle push inside the correct-match branch so that errors and oracleErrors cover the same views, and update the header comments to say so.

For the walk, sway becomes a WalkArea field that defaults to 10 degrees in radians, and walk reads area.sway in place of the constant, so existing callers behave as before. A test should pin down three things. With the default, the sway still peaks at ten degrees. A custom sway is honoured. The oracle error count matches the count of correct matches.